The results table shows each model's box sizes, but nothing explains how those numbers end up in the registry. Users can't tell which registry values come from which column. Hovering a size column header should explain it, in French like the rest of the window.

Today ResultsModel::headerData answers only Qt::DisplayRole for horizontal sections, returning the column title from texts::kResultsColumns, so no column header has a tooltip. The size columns, from kColumnWidth through kColumnDepth, show the box in model units to the thousandth. The registry stores that box as whole thousandths of a unit, with the two sides pulled in by 5 thousandths each, plus an untrimmed size. Someone comparing the table with the registry has no way to learn that.

I will answer Qt::ToolTipRole for just those three sections. I'll use one translatable template with placeholders for the axis and its three tags, not three near-identical strings. A small table maps x, y and z to their tags. The bounds check must come before either role is answered. The texts header and source both need the new declaration. The test should check the exact tooltip on the height column, to pin the y substitutions and the full wording.